This header's layout does not match the project's formatting rules. The local "frames.hpp" include sits in the middle of the "vl/..." includes, and the trailing comments on the ConnectorCommandResult fields are not aligned. The file should come out unchanged when run through the formatter, so the formatting check passes and later edits show no layout noise.

Today the quoted includes are ordered "vl/json/record.hpp", "vl/whatsapp/codes.hpp", "frames.hpp", then "vl/whatsapp/state.hpp". That is not sorted, so an include-sorting pass probably moves "frames.hpp" first, since it comes before "vl/" in plain string order. In ConnectorCommandResult, the trailing comments on accepted, bridge_generation and request_id start at different columns. The formatter lines them up to the column of the longest one, the bridge_generation line. I am only moving things, not changing them, so no field, default, comment text or the defaulted operator== is altered.

The one real risk is the include order. I should check that frames.hpp does not rely on record.hpp or codes.hpp being included before it. If it did, it would fail to build now that it comes first, and it should include what it needs itself. No new behaviour test is called for. A clean build plus a formatter dry run that reports no changes is enough.